Some words are pronounced differently depending on their sense: "record" as a noun is ˈrekɔːd and as a verb rɪˈkɔːd. Today the word database stores one transcription per headword, so a question about the verb sense shows the noun's pronunciation. The database builder should accept a per-sense transcription from the senses source, but only for single words. It should store it enciphered the same way as headword transcriptions, so that lookups can show the right pronunciation for each sense. A learner's older word database without these transcriptions must still open and keep working.

Right now the builder creates only the tables in FixedWordTables plus one table per book. While writing senses it sends each one to the Words or Phrases inserter and drops everything else. The reader side now parses an optional Phonetic column into sense.phonetic and rejects it on phrase senses. This writer has to create the new SensePhone table and fill it. I keep the table in a separate LaterWordTables list and do not add it to FixedWordTables, because checkStructure requires every fixed table. An older Words7.dat that lacks the table would then be reported as damaged. So in the create step I iterate over FixedWordTables() + LaterWordTables().

For the rows I add a third Inserter on kSensePhoneTable with ID and Phonetic. A row is written only when sense.phonetic is non-empty, so the table stays sparse and lookups fall back to the headword's transcription. The value is enciphered with m_cipher.phonetic, the same as WordPhone. I also count the table like the others. Tests should check the following. A database built from the fixture has exactly one SensePhone row, and it decodes to the expected sense transcription. A database without the table opens with no messages. A SensePhone table that is missing a column is reported as damaged.